The HostWindow focus test is flaky. The window manager can unfocus the window once before any update has run, which prints "suspended after 0 updates". The test then fails on the update count. It should tolerate that early zero-update suspension and still check that a real suspension happens after at least one update, followed by a resume with no updates while suspended.

Right now the test waits for any "suspended after" text, activates the window again, and waits for "resumed after". It then regex-searches the whole output for the first suspended/resumed pair and expects the suspended count to be greater than zero. If the window manager unfocuses the window once before any update runs, the output starts with a zero-count pair. That pair matches first, so the EXPECT_GT check fails. The earlier wait can also be satisfied by that spurious line, so the xmessage focus switch may never really be checked.

My plan is to make the waits stricter. The first wait requires "suspended after" followed by a nonzero digit. After reactivation I wait for a regex that matches a suspended count starting with 1–9, immediately followed by a resumed line. The same regex feeds regex_search, so it skips the zero-count pair, and the GT check becomes redundant. This assumes WaitForOutput has a std::regex overload, which still needs a look. I also print probe.Output() on failure so failures are easier to diagnose. The equal-counts check stays the same.